When a worksheet part lists its root children, the jump over sheetData can land in the wrong place. It goes to the last occurrence of the sheetData end-tag text anywhere after the rows. If a comment, processing instruction or CDATA section holds that text, the reader resumes inside it, and the real children that follow sheetData are lost or misread. Root children should always be found correctly. Ordinary sheets with millions of rows should still skip their rows without reading them tag by tag.

Right now `xml_root_children` handles a spreadsheet-namespace `sheetData` by building "</name>" from the event's qualified name. It calls `text.rfind` and, if the hit is at or past `consumed`, puts `reader.cursor` there. That is quick for huge sheets, but it trusts raw text. A comment after the real end tag that contains "</sheetData>" makes the cursor skip `mergeCells` or whatever else follows. The same thing happens when a CDATA section or processing instruction in the tail holds that text. The cursor can then land inside markup that is not an element.

I want to keep the fast path and only give it up when it could be wrong. Everything between `consumed` and the last end tag is the only span that matters. If no '<' in that span is followed by '!' or '?', then nothing there can hide the end-tag text, and the rfind result is correct. If such markup does appear, even just a comment sitting after the real end tag, I fall back to `xml_find_end_tag`. That scans forward in order from the start of the content and should step over comments, CDATA and PIs. The other helpers are moving to this same shared helper, and I take `close->begin` from it. I will put this logic in a small helper in an anonymous namespace and include `xml/raw_xml.h`. If either search fails, the cursor stays where it is and the pull reader carries on normally, as before. Always scanning in order would be simpler, but it would cost too much on large sheets.

Tests should cover three cases. First, a comment after `</sheetData>` whose text holds that end tag, followed by a real root child, which must still be listed. Second, a CDATA section inside a cell that holds the end-tag text. Third, a plain sheet whose children are unchanged.